The CLI hardening tests compile with warnings under stricter compiler settings, so a build with warnings treated as errors stops on this test file. Clean it up so it builds warning-free. The tests should still check the same things: the FIFO input check for both commands and the device-store refusal.

Two spots in this test file draw warnings. In InputsThatAreNotFilesSayWhatTheyAre, the loop goes over a braced list of string literals but binds each element as const std::string&. That list holds const char* elements, so every pass builds a temporary string and binds the reference to it. Compilers probably flag this with a range-loop construct warning. Taking the variable by value, as const std::string, gives the same copy but makes it explicit, so the warning goes away. Iterating over an explicit list of std::string objects would also work but is wordier for two names.

In ReadingAMissingStoreNeverCreatesIt, ASSERT_EQ sits as the bare body of an if. gtest's assertion macros expand to their own if/else, which probably triggers a dangling-else warning. Putting braces around the body fixes it and keeps the fallback: if mknod fails, the test uses mkfifo. Neither edit changes what the tests check. The check is that both tests build warning-free and still pass.